Every built-in font, in both families and all six heights, is parsed from the resources at start-up. That happens even when a run never draws text at a given size or in the Greek family, so start-up pays for glyphs that may never be used. Each font should be loaded only when text first needs it. Callers must still get the same font, or an empty one if its resource is missing.

Today LoadBuiltinFonts guards itself with a static bool. On first call it loops over both families and the six entries of FontHeights. It builds the names "sans"/"greek" plus the height, and parses each resource into gBuiltin. BuiltinFont only picks the nearest height and returns the slot. The cost is therefore all paid at start-up. I'd rather keep the font API as it is and move the parse into BuiltinFont. The function already knows which family and which rounded height is wanted, so it can parse that one slot on first request. A parallel gBuiltinParsed array records which slots have been tried.

The flag is set before ParseFont runs. A missing resource then stays empty and is not retried on every draw, which keeps the old "missing: stays empty" behaviour. LoadBuiltinFonts then just asks BuiltinFont for every family and height, so an eager caller still works and loads nothing twice. The static "loaded" guard is no longer needed because the per-slot flags already make repeat calls cheap. Nothing here is thread-safe, but neither was the old code. Whether any caller needs that still needs a look. A test should check three things: a first BuiltinFont call yields the same font the eager path did, a missing resource stays empty on repeat calls, and an odd height resolves to its nearest slot and parses that slot only.